Four printers (the general and fixed-width field printers, the text printer and the line ender) each repeat the same opening logic. That logic decides whether a stream's text can go straight into its buffer, or whether the printer must fall back to the stream's own write path or refuse a stream that is not good. Keeping four copies in step is error-prone. I want that decision made in one place, with each printer keeping only its own fallback. Output, error states and the speed of the common vouched-stream path must all stay exactly as they are.

Today each of printField, printFixedField, printText and endLine starts the same way. It seeds a local buffer with vouchedBuffer. If the stream is not vouchedStream, it refuses a stream that is not good. If takesDirectly says the stream is tied or unit-buffered, it takes its own fallback. Otherwise it switches to os.rdbuf(). The fallbacks are the only part that differs: printThroughWrite with a runtime width, printThroughWrite with the compile-time Width, os.write of the text, and put('\n') followed by flush. Everything else is copied four times.

I plan to pull the shared part into a small helper, findsDirectBuffer. It reports whether the printer may write directly and, when it may, sets the buffer through a reference. It checks the vouched stream first, marked [[likely]], and hands back vouchedBuffer without looking at the stream's state, exactly as the current code does. It returns false for a stream that is not good or that takesDirectly rejects. On the true path it hands back os.rdbuf().

When the helper says no, each caller chooses between its own fallback and refuse by checking os.good() again. I considered letting the helper report three outcomes, or run the fallback itself. The fallbacks take different arguments, though, and a second good() check on the rare path costs nothing. Nothing touches the stream state between the two checks, so the choice matches today's behaviour. A bad stream still reaches refuse before takesDirectly is consulted, thanks to short-circuiting, just as now. I also considered returning the buffer pointer and treating null as "fall back". I prefer the boolean because it keeps each call site reading as a single plain condition. The buffer is initialised to nullptr, but it is only dereferenced after the helper returns true, and every true path sets it.

The field printers are templates that run on nearly every line. Wrapping the check in a call must not cost anything on the vouched path. I mark printField and printFixedField [[gnu::always_inline]] inline so they fold into their callers. The compiler should then be able to see through the helper and keep the vouched-stream comparison as the straight-line case. The [[unlikely]] hint moves from the "not vouched" test to the "no direct buffer" test. That second test is now the one that guards the fallbacks, so it keeps the branch layout the same. printText and endLine stay out-of-line functions. They only get the shorter opening.

printHexByte and any other printer later in the file probably share this pattern. They still need a look, so they can use the helper too if they do. The helper has to sit after takesDirectly and vouchedStream/vouchedBuffer are declared, and before the printers that call it. Placing it just after takesDirectly does that.

Tests should pin down every branch for each printer. The vouched stream should get bytes straight into vouchedBuffer. A good stream that is neither tied nor unitbuf should be written through its rdbuf. A tied stream and a unitbuf stream should go through the fallback: endLine must still flush, and the field printers must still right-justify to the width. A stream that is not good should have nothing written, and a stream with only badbit set should end up with failbit added by refuse. Comparing output and rdstate against the current behaviour for all four printers would confirm the refactor changes nothing.